The score ring's sweep is costly. While it animates, it appears to repaint the whole ring on every frame, glow included, even when the arc's end moves by less than a pixel. It also keeps working when nothing has changed at all. On a page with several live gauges this is wasted CPU for no visible gain. I want the ring to repaint only when its end visibly moves, only around that end, and not at all when it is still. A ring redrawn step by step must look the same as one drawn whole, in light and dark appearance.

As I understand the current ScoreRing, it draws from scratch on every paint: the faint track, the arc in its angular gradient, and a blurred glow. The blur is probably done by the shared Blur helper over the full image. The sweep drives the shown fraction frame by frame and each change asks for a full update. So a move from 0.42 to 0.45 costs about one full repaint per 16 ms frame of the 0.9 s sweep, with a full blur each time. The cost grows with the number of gauges on screen.

I will keep a set of pictures per ring. The track depends only on size and appearance. The arc's shape, its glow and the arc itself are each moved from the fraction they hold to the new one by redrawing only the stretch between the two ends. The alternative the code suggests is to cache the finished image and rebuild it whenever the fraction changes. That still pays a full blur per step, and it repaints the whole widget. Instead the ring will report the area a change touches, for invalidation. The sweep will also advance in visible steps, so tiny moves cost only a few paints.

The risk of redrawing part of a picture is drift. Seams at the edge of the redrawn stretch, a glow that differs from a full blur, or leftovers when the arc shrinks would all show. So the first test sweeps a ring that stays on screen up to 0.75, down to 0.05, and up to a full ring. It grabs frames 1, 4, 10 and 60 and compares each against a fresh ring drawn at the same fraction, allowing at most 2 per channel. Going below the start checks the shrinking case, and 1.0 checks the closed ring where both ends meet. The gradient's end stop is semi-transparent, and both appearances run, so the tint and alpha paths are exercised. Reduce-motion is switched on only for building the comparison rings, because turning it on earlier would end the sweep. The test also asserts the first grabbed frame is not yet at the target, so it really catches a ring mid-sweep. Finally it checks that the pictures were rebuilt exactly once for the whole sequence of sweeps.

The second test pins the paint economy. For a three-percent move on a gauge of 88 it expects between 3 and 17 paint events, not one per frame. The changed area must be under a quarter of the widget, yet still contain a 26-pixel box around both ends, which covers the half-stroke cap and the glow beyond it. After the sweep settles, idle running must produce zero paints. Setting the same progress again must also produce none.

For this the ring must expose a few things: drawnFraction, which may differ from shown once steps are involved; pictureCounts, for the rebuild count; changedArea for two fractions; and ringRect. Helpers in the test compare images, wrap the ring on an opaque auto-filled window the way pages show it, and count paint events through an event filter.

Elsewhere, the per-core bars get the same treatment and their own test. MotionValue needs a stepped animation that moves by whole steps and lands exactly on the target, and that needs its own test too. The live monitor gauges must not sweep from empty when a title, tint or appearance changes, and I should check that against the rebuild logic.